During a program's start (the game and the updater), a status line is supposed to appear at regular intervals. When a step blocks for a long time, such as opening the installation, reading the entry script, or a stalled disk, that line never says which step it is stuck on or how long it has been stuck. Users only see silence or a generic line. Each start step should be named in the report, together with the seconds spent waiting on it.

The voice already speaks on its own thread every interval after its last line, and it reads its report callback under m_mutex. There is no way to change that callback after construction, so a start sequence cannot say what it is blocked on. I will add a Report setter that swaps the callback under the lock and hands back the old one. That lets the clean-up set its own report for a while and then restore the previous one. I will also add WaitingOn(what), which builds a report of the form "what (N s)" using the voice's own clock.

The subtle cases are these. If the same wait is named twice, it must not reset its seconds, so I keep the name in m_waitingOn and return early when it matches. If Report is called with some other report, m_waitingOn has to be cleared. Otherwise a later WaitingOn with the old name would be skipped, and the wait would be lost. The tests should use the fake clock and pin down three things: the seconds are correct at each interval, a repeated call keeps counting, and a wait said again after another report took over replaces it.